When the export replaces the work tables, it first checks whether any other program has each table open. It then lets go of the table again before moving the old tables aside and putting the new ones in place. In that gap a reader can open some tables before the swap and the rest after it, and so read a mix of old and new data. The export should keep other programs out of the old tables until the replacement has finished. Other programs that already hold a table should still get a clear failure that names the table.

Today replaceWorkTables calls ensureNotInUse for each existing table. That function opens the table ReadWrite with ShareMode::Exclusive and closes it straight away. This only proves that nobody held the table at that moment. Between that check and the moves into the backup folder and back, any reader can open a table. A reader opening several tables in turn could see some before the swap and some after. The fix is to keep each table open for the whole replacement: collect the opened files in a vector named held and drop them only once the work is done.

Plain Exclusive is not enough, because on Windows a handle opened without FILE_SHARE_DELETE stops the rename that moves the table into the backup, even for the holder. So I need a mode, ExclusiveMovable, that keeps others from reading or writing but lets the name change. On Windows that means FILE_SHARE_DELETE only. On POSIX a rename never conflicts with a lock, so it maps to the same exclusive lock as Exclusive. I flip those conditions to test for Shared, so every non-shared mode locks exclusively. The open stays ReadWrite because an exclusive lock needs a file open for writing on some systems.

The held files have to be released before the backup folder is removed. Open files may be unable to leave their folder on every system. That applies on the failure path just before removeEmptyFolder and on the success path before removeFolderTree. A test should check that another program cannot open a table during the replacement, that the replacement still succeeds, and that the backup is cleaned up in both the success and rollback paths.